The generator places the seven difficulty levels at fixed points of the removal sequence: phase ends, plus thirds of the late removals. It never looks at how much work each level actually takes. Adjacent levels can come out almost equally hard, or a lower level harder than the one above it. Grid shapes that are themselves easier, and carry a downgrade correction, still get the same level placement. The levels should rise steadily in solving effort and honour that correction. The per-level effort should also appear in the generation summary so the spacing can be checked.

Today `generate` fills the grid, builds one removal sequence whose tier ceiling rises phase by phase, and fixes each level's cut by rule. Level 1 takes three quarters of the single-candidate phase, with at least one removal when possible. Levels 2 to 4 sit at `phase_end[1]` to `phase_end[3]`. Levels 5 to 7 split whatever follows into thirds. The `ceilings` table and `level_tier_ceiling` go with that scheme. Nothing in it measures difficulty. If a phase is empty, two levels collapse onto the same cut. Level 6 can also sit two thirds of the way through trial removals and be nearly as hard as level 7. The grid's downgrade correction never reaches the solver.

I want the caller to pass that correction into `generate`, clamped to 0..3 and stored on the puzzle. Game level l then plays as `effective_level(l, correction)`. Level 7 stays 7, and every other level shifts up by the correction but stops at 6. Several game levels can share an effective level, so the placement works on the increasing list of distinct effective levels. Any effective level that no game level uses takes the cut of the first one used above it, which a `lower_bound` finds. `givens_at` must pick the threshold of the effective level rather than the game level. It keeps the existing fallback to level 6's threshold when there is no real level 7.

For the cuts themselves I keep the phase structure as a starting point. The first two distinct levels go inside the singles phase: the second at its end, but early enough to leave room for the rest, and the first at about three quarters of that and never below 1 unless the singles phase is empty. The middle ones are spread evenly over the remainder, and the last sits at the very end. Then I measure. The effort of a cut comes from grading the givens left after emptying the first `cut` cells and taking `effort_score` of the grade. Working from the next-to-last level downward, I move a cut earlier while it takes more effort than the level above it. For the next-to-last level the limit is tighter: it moves while it takes more than four fifths of the last level's effort, so level 7 stays clearly harder. When a cut moves, the cuts below it are pushed down to stay strictly increasing, and each pushed cut is regraded. I do not rebuild the removal sequence, because that would break nesting. Moving points along the one sequence keeps the levels nested for free.

Edge cases matter here. The loop guard `cut[j] - j > 1` keeps room for the j levels below, so the first cut never reaches 0. When the sequence is too short to hold every level, or the first two cuts coincide, I skip the adjustment and return the plain placement. The clamp gives at least four distinct levels, so the division by `k - 2` is safe. Each adjustment step costs a full grade, which is acceptable on the normal path but worth watching on large shapes.

Other places need to follow. The puzzle struct needs `correction` and a per-level `effort` array, filled in the final grading loop next to `hardest_tier`. The summary writer should print the efforts, and the grid code has to compute the downgrade before it calls `generate`. Callers of `level_tier_ceiling` still need a look, since it goes away along with `ceilings`.

Tests should check several things:
- The givens stay nested across levels.
- Every level-1 cut is at least 1 when the singles phase is not empty.
- Where there is room, effort is non-decreasing across distinct levels, and the next-to-last level stays within four fifths of the last.
- Out-of-range corrections are clamped.
- With correction 3, game levels 4 to 6 yield identical givens.